Opening the register window walks the whole table to count its rows before the first rows appear, which is slow on a large register. A narrowed search already shows its first rows and counts later. The register should do the same: first rows at once, count afterwards. The grid, scroll bar and navigator must still behave as if everything had been counted. This has to hold through keys, paging, locates, deletions and another desk's writes followed by a refresh. The grid test should check this for the register as well as for a search.

Today `PagedStore::start` treats the two kinds of result differently. For a narrowed result it reads only `max(key)` and leaves the count unknown. For the whole table it reads the highest key and `count(*)` in one statement, so the count is known from the start. `gridGrowsAsRead` only ever sets up the rental search, so only the uncounted path is tested through the grid. I am making `start` leave every paged result uncounted, with the count taken when the size is first asked or the end is read. That makes the register's grid the case I most need to test, because it now grows as read too.

I will turn the data function into a table of named step lists and run each list twice, once with `search` true and once with it false. The test then sets the selection and binds `d` and `t` only when `search` is set. The register has 300 rows against the search's 100, so some steps have to reach further. The "down 100" steps become "down 400", which is clamped to the last row anyway. The long run of ten "end" steps becomes "end~" followed by "end 30", so the `end` op presses ctrl+End n times, or at least once. The locates of 243 and 9 now carry "~". The store gains a `locate` that reads on to the row instead of counting, and I want the test to confirm that locating leaves the result uncounted.

Another desk's writes are the part the current test never touches. I add ops whose names begin with "other". Each one is applied alike to `m_ref` and `m_sub`. I then wait for the announcement with `waitForWord(++words)` and settle. A "refresh" step refreshes both queries. When there is no server, the file announces nothing, and that leaves two mismatches I have to allow for. First, a deleted row stays in a whole result, while pages read afterwards leave it out. The test skips `otherDelete` in that case rather than compare two results that are meant to differ. Second, after an update, pages read since may show the new value while the reference still shows the old one. For that I keep a `behind` flag. It is set after another desk's write when there is no server and cleared by a refresh. While it is set, the cursor, the navigator buttons and the current key are still checked, but the cell values are not compared.

The two new scenarios exercise the store's edge cases. In "another desk", an update lands among rows already read, and another lands further on before the count. A row is inserted, then a delete and a move up after the end is reached. In "another desk deletes among the rows read", a row inside the known prefix goes, and then one past it. That second case matters for `erase`. An uncounted store should drop a row among those read without counting, and count first only for a row past `m_knownEnd`. `dropBase` should decrement `m_baseCount` only when the count is known.

Other parts have to move with this. `rowsStand` has to judge an uncounted result by recounting only the keys up to `m_knownEndKey` against `m_knownEnd`. `baseCount` goes, since `countedQuietly` covers it. `set` and `erase` stop forcing a count. The header comment should say "paged" where it now says "narrowed".

The listing-browse test should pin down the visible side of this. The window shows five rows with the cursor on 0 and Last enabled before any count. The count arrives only after the first paint. After that the grid, the count line and the scroll bar's maximum reach all thirty rows.